The login/callback server code and its tests do not match the project's formatter settings. Some lines run past the column limit, trailing comments are misaligned, and some case labels sit on one line with their statements. Bring these files into line with the formatter so that formatting checks pass and later changes produce clean, meaningful diffs. Behaviour must not change.

In this header, the comment above authorize_url runs past the column limit. The trailing comment on `scanned_` in RequestReader's private section is also one column short of lining up with the one on `needed_`. The same drift appears elsewhere. The implementation has long `push_back` and `co_await` expressions, and its `case` labels carry their `return` on the same line. The tests have an unsorted include and long `EXPECT_EQ` lines. None of this is a bug. It is formatter output that no one applied.

I'll let the formatter produce the changes rather than adjust lines by hand, so the result matches what the check expects. That includes wrapping the comment at the column limit even where the break falls oddly, inside "trailing slashes". Only whitespace, line breaks and include order change, so every declaration, string literal and test expectation stays the same. The existing tests are the check: they should pass unchanged after reformatting.